Two tests need a PATH that holds only certain dialog programs, or none at all: the file-dialog test in the Dialogs suite and the editor's Save As test. Each one builds this by hand. It makes a temporary folder, writes empty scripts into it, and points PATH at it. The code is duplicated and easy to get wrong. The editor test never cleans up its folder. We want one shared way for tests to say "only these programs are on PATH", with cleanup done automatically.

Right now FileDialogsTellWhyTheyCannotBeShown builds a temporary folder named from the process id. For each case it wipes and recreates that folder and writes an empty "#!/bin/sh" script with owner permissions for each program named. It then sets PATH to the folder through ScopedEnvironment and removes the folder after the loop. The editor's SaveAsWithoutADialogProgramSaysWhy test does a cut-down version with a fixed folder name, and it never removes the folder. That needs std::filesystem, fstream and unistd.h in the dialogs test just for setup. I'll move this into a core helper, ProgramsOnPath, taking the program list. Its lifetime owns both the folder and the PATH override, and it restores PATH and deletes the folder when it goes out of scope. Putting it next to ScopedEnvironment keeps both tests short. The alternative, a shared test fixture, wouldn't serve the editor test, which already has its own fixture.

Some points need care. An empty list must still give an existing, empty folder on PATH, which is what the editor test relies on. Each loop iteration builds a fresh instance, so the folder must be unique per instance, or at least cleaned properly, so cases don't leak programs into each other. Restoring PATH must not clash with the separate ScopedEnvironment the dialogs test still uses for DISPLAY and WAYLAND_DISPLAY. The existing expectations on whyNoFileDialog and on the scripted responder should pass unchanged. The editor test should still report the missing dialog program on the status line.